Several tests wait for the model to finish bootstrapping or restoring, but they never check whether that wait actually succeeded. If a wait times out, the test keeps going against a half-settled model and fails later with a confusing message, or gets screenshotted in the wrong state. A timed-out wait should stop the test right there.

In the panel screenshot tests, waitUntil is called twice: once after releasing the opening semaphore, until isBootstrapping clears, and once after releasing the write, until restoreStatus().busy clears. The result is thrown away. waitUntil probably returns whether the predicate became true before its deadline. If it does not, refresh() runs and pictures get taken of a model that is still loading or restoring. Any mismatch then shows up far from its real cause, or not at all, because a screenshot has no expectation tied to that state.

I wrap each call in ASSERT_TRUE so that a timeout ends the test at the wait itself. I use ASSERT rather than EXPECT because nothing after the wait makes sense on an unsettled model. The same wrapping is going into the other test files that use waitUntil, so the pattern stays consistent. The timeout length itself is unchanged.